At launch, the app reads the last-saved file path from its settings. If that stored value has been damaged, for example by another process or a corrupted settings file, so that it holds an embedded NUL and is no longer a single path, launch should not misbehave. It should treat the value as unusable and start fresh with a new untitled book that asks for a name. This needs to be covered by a test.

At startup the application probably looks up the "LastFileSaved" string in the settings set it loads through the PREF library. It then reopens that file if it can. Otherwise it falls back to the first-launch path, which opens a window titled "Corvane Address Book LITE" with a save panel asking the user to name the new book. The stored value is outside data. Its declared length may not match where the first NUL falls, so a value like the home-directory book path followed by a NUL and more bytes is not one valid path. Reading it as a C string would silently cut it down to the real path before the NUL, which is probably wrong. The launch code likely needs to check that the data's size matches the string length before it trusts the value. That needs a look in the app's launch code.

I'm adding a test in AppTest that writes exactly such a value under the app signature "x-vnd.tarvish-cvabdj", using PREFInit, PREFLoadSet, PREFSetData and PREFSaveSet, and then disposes of the set and shuts the app handle down. After Launch(), it asserts that a front window exists, that its title is the untitled book title, and that a save panel is present. That pins down that the damaged entry is rejected as a whole and not truncated to a real-looking path.